Pasting or setting a very large text in the rich text box, plain or RTF, freezes the whole program until it is in. Printing does the same: the window stops answering for the entire print, with only a busy cursor. Users with long documents see a hung application and cannot cancel. Large insertions, from about a megabyte of characters, should go in while the program keeps answering and show progress, like file loads do. An RTF paste should be cancellable with Escape while it is read. The result should match an instant insertion and undo in one step. Printing should also run without blocking. It should keep the settings of the printer it was given, even if that printer is changed or deleted meanwhile, or the box is destroyed.

Today `SetSelRTF` checks `RequireNotLoading` and then runs `RtfReader::Insert` straight into the widget's cursor on the GUI thread. `SetSelText` calls `cursor.insertText` the same way. `SelPrint` takes a `BusyCursor` and prints the selection through a temporary `QTextDocument` on the GUI thread, or the whole document if nothing is selected. It prints to the caller's own `QPrinter`. All three block the event loop for as long as the work takes, which for megabytes of RTF or thousands of pages is long. File loading already avoids this with `BackgroundTask` and `Wait`, so I want to reuse that machinery rather than invent a second one.

For insertion I keep the fast path for anything under a threshold of 1 << 20 characters. At or above it, plain text goes straight to slice-by-slice insertion. RTF is first parsed on a worker into a detached document made with the box's default font. Parsing is the costly part, and a `QTextDocument` can be built off-thread and moved back with `moveToThread` once done. That step runs under `Wait` with stoppable set, so Escape abandons it before the content is touched. The parsed document is then fed in slices, so layout and the event loop interleave. I set `inserting_` and make the box read-only meanwhile, and report progress through `OperationProgress`. If the sliced run does not finish, I return without restoring anything. That probably means the box itself has gone, and touching `this` would be wrong; I still need to confirm that against the sliced-insertion code.

The subtle edge case is that parsing off-thread must see what an in-place parse would see. It needs the block format at the selection start, and it needs to know whether the insertion point is the document's end. The paragraph mark that closes an RTF document should end a paragraph only when text follows. When it is not at the end, I seed the scratch document with a placeholder character, parse before it, then delete it. That way the trailing paragraph behaves as it would mid-document.

For printing, the worker must not touch the widget's document or the caller's printer. So I serialise the selection, or the whole document, to RTF with `RtfWriter` and rebuild it in a fresh document on the worker. I print to a copy of the printer's settings, so the caller's printer is free the moment the call starts. `Wait` is not stoppable here. If it reports `ControlGone`, meaning the box was destroyed, I still wait for the task, because the print must finish and the function only returns once printed. The printer error check and its message move into the worker, and `RethrowFailure` surfaces them. Printing refuses to start while `operation_` or `inserting_` is set.

`RequireNotLoading` becomes `RequireEditable`, which also rejects writes while a large text goes in. `RequireIdle` rejects file operations in that state too. The header needs the new flag, the forward declaration and updated comments on `SetSelRTF` and `SelPrint`. `BusyCursor` is no longer needed here.

Tests should pin down the following for printing. Events run during the print. Changing the printer's file name, deleting the printer and deleting the box mid-print still produce the original PDF, complete. For insertion, large plain text with CR LF, and large RTF both mid-paragraph and at the end of a centred paragraph, must let events run while the box is read-only. The result must equal an immediate insertion, and one undo must remove it.